Byte-order handling is written out by hand in more than one place. The hashing code has its own little-endian key reader, and the row-id key writer shifts bytes out big-endian itself. Each copy has to be kept right on both big- and little-endian machines. I want one shared set of byte-order readers and writers for all of this code, with the output left exactly as it is today.

Today the hashing file has a template, LittleEndian<T>. It memcpy's sizeof(T) bytes from key + at. On a big-endian host it throws that value away and rebuilds it byte by byte from the highest index down, so the result is the little-endian value. Word and Half wrap it for 64 and 32 bits. In another file, WriteRowIdKey flips the sign bit of the row id and writes four bytes most-significant first. These are the same jobs done in two places, in two styles. I want one header, byte_order.h, with ReadLE64, ReadLE32 and WriteBE32. Then the hashing file keeps Word and Half as thin one-line wrappers, and the row-id writer calls WriteBE32.

I keep Word and Half instead of calling the helpers directly, so their callers don't change. The helpers must give exactly the bytes the old code gave on both kinds of host. Otherwise stored fingerprints and key order would change. Since the hashing file no longer calls std::memcpy or std::endian, the <cstring> and <bit> includes may no longer be needed, but the Fold code above still needs a look before I drop them. A test should check fixed hash values for known keys, and check that WriteRowIdKey orders negative, zero and positive ids correctly.